The same helpers for trimming horizontal white space (spaces, tabs and other space separators, but not line breaks) are copied into several source files. Each copy can drift from the others. I want a single shared definition that every caller uses, with the same trimming behaviour everywhere as today.

At the moment `NameBuilder::cleanName` builds its output and then trims it inline. It walks from both ends with a file-local `isHorizontalSpace`, which accepts a tab or any character whose category is `QChar::Separator_Space`. The prompt builder and `AppSettings` each carry their own copy of this trim. `AppModel::isBlank` inlines the same predicate as a lambda. The place resolver code has a narrower variant, `trimSpacesAndTabs`, that accepts only `' '` and `'\t'`. The duplication is the whole problem, so I am moving both predicates into one shared text utility and calling that from each place.

I keep the two variants separate. Merging them would quietly change the place-name checks, which would start stripping non-breaking spaces. The line-break rule has to hold: in `cleanName`, `'\n'` has already become a space before trimming, but other callers rely on line breaks not being trimmed. Tests should check that each variant matches its old behaviour. That means leading and trailing tabs and NBSP are trimmed by the wide variant, NBSP is kept by the narrow one, newlines are kept by both, and strings made only of spaces come back empty.